When the host application cannot write its log file, because the file cannot be opened or the disk is full, the failure only shows up as a console warning that nobody sees. A full disk often goes unnoticed entirely. The user should be told once, visibly, when logging stops working, and should not get a flood of repeated messages for every later line.

Right now THostLog::Write opens FFileName in append text mode and, if the open fails, calls qWarning. Otherwise it streams the line through a QTextStream that goes out of scope without any check. The open is the only error that gets reported, and even that goes to a console the GUI user never sees. A full disk or a short write surfaces only when the buffer is flushed, so it is silently lost. My plan is to build the full line with its newline and encode it to UTF-8 myself. I will drop Text mode and QTextStream, write the bytes directly, and check the open, that write returned bytes.size(), and an explicit flush().

On any failure I call a new Fail with file.errorString(). Fail reports through a callback handed in at construction; the main form will pass one that shows Application->MessageBox. Without a callback it falls back to qWarning. A FFailureReported flag stops repeats. It is set before the handler runs, because a modal box runs an event loop that can deliver more log lines. A successful write and SetFileName both clear the flag, so a new failure after recovery is reported again. Tests should cover a single report across many failed writes, a fresh report after success or a rename, and no report when writes succeed.